Today the script runner loads the GUI library and Qt at startup even when a script never touches a window or GUI object. It would be better if a script that needs no GUI ran without loading them at all, so that plain scripts start lighter.

The header comment says the application object and the hidden main form are created lazily, the first time a script asks for a window, mainFormHandle or applicationHandle. Only the objects are deferred, though. The runner still links the GUI library and Qt, so every run pays for loading them, and probably needs their shared libraries present, even when no script uses them. I want to move the GUI side into a separate module next to the runner, kestrin-script-gui.so, and load it with the first GUI object. That turns the existing lazy point into the place where the module loads. I prefer this to a second build of the runner without the GUI, since one binary can then serve both kinds of script.

Several things need to change with it. The runner should no longer link Qt directly. The code paths that create the application, the main form, and the open, save and font dialogs should go through the loaded module. The comment has to say this. The rules for QT_QPA_PLATFORM, running offscreen and --timeout stay as they are.

Tests should pin down three things. A script without GUI objects runs without the module being loaded. The first GUI object loads it and still creates the handles. A missing module should give a clear error when a GUI object is first requested, not at startup.